A test enrolment peer that is torn down before its server thread has started serving may never stop, which can hang the test. Tests currently have to work around this. Any peer should shut down cleanly however soon after construction it is destroyed.

Today `EnrolPeer` binds a loopback port, then starts a thread that calls `listen_after_bind()` and returns at once. Nothing waits for the server to actually be running. The destructor probably stops the server and joins the thread. If the stop arrives before the listen loop has begun, the loop can start afterwards and never exit. The comment in the collector test says as much: a peer stopped before it ever served may not stop at all. `HttpPeer` avoids this with a spin on `is_running()` after spawning its thread, but that fix lives only there.

Rather than copy that loop into `EnrolPeer`, I will move "start serving a bound server and wait until it runs" into a shared helper, `serve_bound` in the test support headers. Both peers will use it, so the guarantee lives in one place. With that in place, the caveat in the collector test's comment no longer applies and can be cut back. A test should build an `EnrolPeer` and destroy it immediately, several times over, and confirm each teardown returns rather than hangs.